The record-container fuzz harness only ever walks records with an untyped enter, so the tag-filtered lookup path never runs under fuzzing. That path has to skip records of other tags and so moves through the data differently. I want each level of the walk to also be searched for one specific tag, so that out-of-range reads, hangs or leaks in that search get caught.

Right now WalkLevel loops up to kMaxRecordsPerLevel times. On each pass it calls EnterRecord(nullptr), reads up to 256 bytes bounded by GetLength, seeks relative to the end, recurses while depth is below kMaxDepth, and then leaves. When EnterRecord fails it returns at once. Passing nullptr means any tag is accepted, so the tag-matching path in EMCFile, which has to step over non-matching records, is probably never exercised. To reach it I add a second pass per level. It seeks back to the level start with Seek(0, SeekOrigin::Begin) and calls EnterRecord("filedata") repeatedly. Each time it reads a small fixed buffer and leaves, and it stops on the first failure. It uses the same per-level cap so a malformed chain can't loop without end.

I hook this in after the untyped loop rather than before it, so every level at every depth gets both passes without a second recursion. That means the early return on EnterRecord failure has to become a break, or the search would be skipped exactly when the walk runs out of records. One edge case is a level whose untyped walk ends early on corrupt data. The search still runs there, which is the case I want it to reach. A test should pin down that inputs with mixed tags, truncated records and nested "filedata" entries run to the end without any reads outside the input.